The decoder's internal headers have fallen out of step with the decoder. They carry operand-sizing and immediate-size helpers that the straight-line decoder appears to have made redundant. DecodeModRM32 and DecodeModRM16 do not document how they count length. Comments and include order are stale. The goal is to leave only what is used, described accurately, so later edits don't depend on dead or misleading code.

The ModR/M header declares DecodeModRM and the two form-specific decoders, DecodeModRM32 and DecodeModRM16, plus a constexpr ImmediateSize. The record header carries kGprClassBits, kGprMemorySize, SetRegisterSize, SetMemorySize, SetOperandSize and SignExtendImm8. It also has a comment claiming the helpers inline on every instruction. The straight-line tables now seem to do the sizing, so these helpers are probably dead. I still need to grep the whole project to confirm nothing calls them before deleting. If something does, the build will catch it.

The two form decoders have a subtle contract. DecodeModRM counts the ModR/M byte and sets hasModRM. The 32- and 16-bit forms add only the SIB and displacement bytes to the length and set hasSIB. I'll document that, since a direct caller could otherwise double-count or miss a byte.

In the decoder source, the comments on DecodeIrregular still speak of operand "forms". They should say straight-line entries and point to IrregularOpcodeOf. Enter should take its mnemonic from kOneByteMnemonicTable like everything else, so I'll change that too. The unused <array> include can go, and I'll sort the includes.

A test should pin down the length and hasSIB/hasModRM results for SIB and displacement cases in both address sizes. It should also check that Enter still decodes with the same mnemonic.